The simulator header's trailing comments are laid out by hand. Some sit two spaces after the code and some one, and neighbouring declarations line their comments up differently. This header should match the formatting the rest of the codebase is being brought to. Formatting only, no behaviour change.

In this header, `ms` in `ByteRicevuto` has its trailing comment pushed out by several spaces. The `aggiungiPorta`/`rimuoviPorta` pair aligns its comments two spaces after the longer declaration. `percorso` and `dispositivo` sit next to each other, but their comments do not start in the same column. The other files moving in step show the convention being applied. Short functions collapse onto one line. Wrapped parameter lists unwrap up to a longer line limit. Trailing comments on consecutive lines align with a single space after the longest one. An isolated comment gets exactly one space.

So I reformat here the same way. There is one space before the lone comment on `ms`. The `aggiungiPorta`/`rimuoviPorta` comments align one space after the longer declaration. The `percorso` comment is padded to match `dispositivo`. I change no code, so there is nothing new for a test to pin down beyond the build and existing tests still passing. The remaining files in the project probably still need the same pass so they don't drift.